Parsing tagged text into a document re-measures character widths and heights from the font for every character, even though the same few characters and fonts repeat throughout. This makes large documents slow to parse. Parsing should be faster, and every measurement must stay exactly what the font reports.

In kxTextDocumentParser::parse, the document's layout is held, a style memo is opened with kxTextTagHandler_beginStyleMemo, the text is scanned, and the memo is closed. Every character the scan inserts goes through the char-element code, which asks the font for metrics each time. The style memo already shows the pattern that works: begin and end calls that nest by depth and clear their entries when the outermost pair closes. I want the same scoped memo for character metrics, living in kxCharElement, so I include kxCharElement.h and bracket the scan with kxCharElement_beginMetricsMemo and kxCharElement_endMetricsMemo. I nest these inside the style memo calls.

Scoping the memo to the parse, rather than caching forever, keeps the entries from outliving font changes. It also keeps the memo valid while one font is in use. rebuildElements and layoutText should also open the memo. Nesting does not come from the layout here, because parse releases the layout, which can trigger layoutText, only after the memo is closed. A test should check several things: measurements are identical with and without the memo, across alternating fonts, a null font, and negative, zero, tab and out-of-range codes. Nested begin/end pairs should count as one, and a tab should measure 4 spaces.